At the smallest level, the CSS minifier shortens tokens and values but leaves the rule structure alone. Adjacent rules that repeat a selector or a declaration block stay separate, and overridden declarations stay in place. Output could be noticeably smaller wherever the cascade provably stays the same.

Today MinifyCss builds a TCssMinifier and returns what Run produces. Safe and smallest then both get the same value spelling inside the token pass. Merging rules is a different job from the token walk: it needs a view of the whole sheet, meaning rules, selectors and declarations, and it needs cascade reasoning. So I want it as a second pass over the minified output, in its own CssMerge unit. MergeCssRules takes the output and the code page, and it runs only when Options.Level is Smallest. Running it on already-minified text keeps the input regular. Passing the page matters because GBK trail bytes can be 0x5C and must not read as escapes.

The risky part is what the merge must refuse. Selector lists are not joined when one selector might be dropped by a browser, such as pseudo-elements, :not, attribute selectors, vendor pseudos or odd ids. At-rules, kept comments and nested rules act as walls. Fallback declarations, vendor forms and !important also stay. Tests should pin each of these cases, and also check that a second run gives the same output, including across the corpora.